The "last backup" status label on the backup/restore screen can show a translated message that is too long for it, and its start can get lost. In every language the message should read from its beginning, and the full wording should stay reachable.

Today `BackupRestoreViewController` writes each status straight into `m_lastBackupLabel` with `setText`: "ServerNotSetUp", "Searching ...", "NoNetworkBackup", "None" or the formatted backup date. Nothing checks the text against the label's width, so a long translation can overrun it and lose its start. Word wrap or a smaller font would change the row's layout, and eliding at the left or in the middle hides exactly the words that matter. So I will fit the text to the label's width with `ElideRight` and put the whole text in the tooltip only when something is cut, clearing the tooltip otherwise. I will route all six call sites through one private helper so none of them skips the rule.

One caveat: the width is read when the text is set. If layout has not yet sized the label at `viewDidLoad`, the elision may be off, and that still needs a look. The test builds the controller under de_DE, ko_KR and en_US through a scoped device context. In each locale it checks that the text's horizontal advance fits within `width()`, and that the text equals the full "ServerNotSetUp" string, so these translations fit without any cut.